The topology benchmark still treats a quad sphere with one face turned over as a shape that must fail to pair. It reports whether the failing shape face maps onto the face that differs. The matcher now pairs such a shape anyway. It counts the turned face, names it, and refuses it only when asked. So the benchmark's check and its header text describe behaviour that no longer exists. The benchmark should report whether the face the matcher names as turned is the one the generator turned. That keeps the quadsphere timings meaningful.

Today the benchmark's NamesTurnedFace takes result.shape_face, the face where pairing stopped. It maps that face's vertices through c.truth. Then it compares them, sorted, with the corners of c.differing_face in the original mesh. TimeHostile prints "named" or "elsewhere" whenever c.differing_face is non-negative. The test meshes header renames that field to turned_face and now says a turned quad pairs and is counted as turned. With default options the matcher probably no longer stops at all. So shape_face would stay empty, and this code would not compile against the renamed field anyway.

The face to look at is now result.turned_face. The property test reads that same member, maps its vertices through truth and checks them against c.turned_face, so I follow that. The comparison logic stays as it is, because it is a multiset of original vertices in both cases. I only swap the source face and the case field, in the guard, the corner loop and the print branch. The guard on named.face < 0 covers the matcher finding no turned face, which should print "elsewhere". The benchmark passes no options, so the turned face is not refused. The failure column should then show the paired code, not the turned-faces one.

The header comment at the top of the file describes a shape that "must not pair", and the function's comment describes the original face named. They need rewording to say the face named as turned is checked against the one the shape turned over. The property test already pins down the real behaviour: one turned face counted, named correctly, and refused only on request. For the benchmark, a quadsphere run should print "named".